Movies processed through the style pipeline can come out jittery from frame to frame, and there is no way to request steadier output. Users want a preferences checkbox for steady movies that is remembered between sessions and honoured when videos are rendered.

The preferences window currently exposes only a max-pixels text field and a remove-watermark checkbox, each with an accessor so the values can be read and tested. Video rendering in ViewController::runNetWithModel builds a ZadizazOperation from the input, output, model path and model list, and reads the allStylesOneVideo setting from UserDefaults. Nothing tells the operation whether to stabilise its output. I plan to add steadyMoviesCheckBox_, tagged with the key "steadyMovies", and expose it through a steadyMoviesCheckBox() accessor that mirrors the existing one. The render path will read that key and pass it to the operation as an options struct. An options struct is better than another bare bool parameter, because it leaves room for more settings later.

Elsewhere, the checkbox has to be created and laid out, and its value has to be loaded from and saved to UserDefaults. Those parts still need a look. An unset key should probably read as false, so existing users see no change. A test should toggle the checkbox, confirm that "steadyMovies" is stored, and confirm that the operation receives that value.